A box tube built with zero steps along one side of its cross-section currently comes out as an empty mesh, even though the other side's count alone describes a usable flat, two-sided section. Such a tube should still be built from the sides that do have steps, with correct positions, texture coordinates and consistent adjacency. It should stay empty only when both side counts are zero or either is negative.

Today a call like buildBoxTube with side counts {4, 0, 4} is treated as unusable and yields an empty mesh, alongside genuinely bad input such as a zero or negative ring count, a negative side count, or an oversized ring count. The guard probably requires each side count to be at least one. What I want instead is to require both side counts to be non-negative and their sum to be positive. The section size, 2 × (y steps + z steps), is then still at least two points per ring. I prefer this to special-casing a flat tube in its own branch because the ring-building loop should already handle a side with no steps: it walks straight from one z side to the opposite one. I still need to check that adjacency is built correctly when consecutive section points lie on a shared corner.

For the test, I build one ring count with y steps 0 and z steps 2. I expect 8 vertices and 6 triangles, and adjacency that is consistent. The first ring should sit at x = −0.5, with section points (0.5, −0.5), (0.5, 0), (−0.5, 0.5), (−0.5, 0) and texture v going up by k/4. In the unusable list, {4, 0, 4} becomes valid, so I replace it with {4, 0, 0} and {4, −1, 4}. That keeps both the all-zero case and the negative case covered.